The caption-fit test checks that read-only boxes show their text in full. Editable boxes are checked only on the speaker programmer window, and even there only with whatever text they happen to hold when the test runs. A box that takes a fixed number of digits, such as a phone-number field, or one holding a fixed-length frequency can still be too narrow at a larger desktop font on any other window. The test should find such boxes on every window and measure each against the longest text it can hold, not its current text.

Today checkBoxTexts walks every visible QLineEdit in a window, skipping those inside combo boxes and spin boxes. It skips editable boxes unless editableToo is set. It replaces the text with an entry from kLongestFill when the object name matches, and then compares the width of box->text() with the room the style leaves. checkItemsAndBoxes calls it with editableToo false. checkSpeakerBoxes calls it with true, but only for windows whose name starts with "KS_GEN_SpeakerProgrammer", and the large-font test runs that speaker-only check. Editable boxes on other windows are never measured. Even on the speaker window a box is measured with whatever text it holds, which may be short or empty. The check also changes the box's text through setText, which is a side effect I would rather avoid.

I need the longest text each box can show, worked out from the box itself, on every window. A box with a validator or input mask that takes only digits holds at most maxLength digits, so the widest case is that many zeros. I can't trust the validator type or name across the project. The reliable way to tell is to type into the box: clear it, send "a.-7" with QTest::keyClicks, and see whether only "7" remains. That turns away letters, a decimal point and a dash, which are the characters a phone number or free field would take. A frequency box instead has a limited maxLength and currently holds digits and points, so its present text is already its longest form. Anything else that is editable is free text with no fixed longest form, so I return null and measure the empty string, which always fits. For read-only boxes the kLongestFill lookup stays, falling back to the current text.

Probing has edge cases. A box with the default maxLength of QLineEdit() can't be digits-only in a length-bounded sense, so I skip the probe for it and also keep the number rule to boxes below the default length. A locked box, whether read-only or disabled, won't accept keys, so I unlock it first. I record isReadOnly and whether it is enabled relative to its parent, because enabling through isEnabled would pick up the window's state. Then I restore the text, read-only flag and enabled state afterwards. A QSignalBlocker keeps textChanged and similar handlers from firing on the program's side while I probe. Measurement then uses the computed string instead of box->text(), so the box is left as it was.

With that, the editableToo flag and checkSpeakerBoxes go away. checkBoxTexts takes the same three arguments as the other checks, so it can be passed straight to everyWindowOffenders, and checkItemsAndBoxes calls it without the flag. The large-font test then runs checkBoxTexts over every window at 1.35 instead of the speaker-only check. I need QTest included for keyClicks, and the comments on both functions should mention digit and frequency boxes.

I pick typing over inspecting validators or masks because it tests what a user actually meets. It also covers boxes that filter keys in event handlers. The cost is a few synthetic key events per box, which is fine in a test.

The test should pin down that at 1.35 scale no visible box across all windows is narrower than its longest text. That means maxLength zeros for digit boxes, the held number for frequency boxes, and the fill or current text for read-only boxes, each measured against the style's content rect less margins and caret. Boxes this newly catches on other windows will probably need widening in their forms, and the offenders list will name them.